In the data-set browse grid, redrawing everything (after a mark with Space, for example) sends the cursor back to the first column, even though the user had moved it right with the arrow keys. When the grid has kept (frozen) left columns, those columns' rows can also drift out of line with the grid's rows at the end of the data. The cursor should keep its column, and the frozen rows should line up with the grid's rows at all times.

Today RefreshAll calls model_->RefreshAll() and then ShowCursorOn(DataSet->RecNo()). The model reset drops the current index, so whatever column the cursor was in is lost and the cursor shows up in the default column again. I'll read currentIndex().column() before the reset. Afterwards, if the column is above 0, I'll put the current index back at row RecNo()-1 in that column, with syncing_ set around the call. That flag probably stops the current-change handler from moving the data set again. Then ShowCursorOn runs as it does now. When there is no DataSet or no rows I return early, which keeps the old behaviour of skipping ShowCursorOn.

AlignTopRow only moved the main vertical header offset when it had drifted, and then returned. The frozen view has its own header. At the end of the rows our grid keeps the top row at the top edge, where a plain table would align the last row to the bottom edge, so the two headers end up at different offsets. I'll make AlignTopRow always call AlignFrozenRows at the end, whether or not the main offset changed, and call it too from the scroll-bar sync and from PlaceFrozen. Tests should check that the column survives a Down key and a Space mark, that the horizontal bar stays at its maximum when moving down from a kept cell, and that the two header offsets match after Ctrl+PageDown.